After one log has been converted, choosing a second log leaves the output set to the first log's ADIF file, so the next conversion can overwrite it. The output file should follow each newly chosen log and should not silently replace an existing file. An ADIF name proposed for a log without an extension should also never be the log's own path.

Today AcceptInput only stores the input path, and the output changes only when the chooser delivers one. OutputProposal is computed on demand, so a second log keeps writing into whatever ADIF file was accepted for the first. ProposeOutputPath has its own problem. It takes the last '.' anywhere in the path, so "/home/j.smith/cqlog" becomes "/home/j.adi". A path with no dot comes back unchanged, which makes the proposal the log itself. I want AcceptInput to set the output straight away to ProposeOutputPath of the new log and mark it unconfirmed. AcceptOutput stores the chosen path and marks it confirmed. The proposal should reuse ExtensionDot, which probably looks only inside the file name, and an empty input gives "".

The header needs a confirmation flag and must pass replaceExisting in Request. With that, a run reports an existing output instead of replacing it, and the dialog asks before running again. OutputProposal goes away in favour of OutputChooserStart. PickDroppedLog is dropped here and probably moves to the batch handling, which still needs a look. Tests should pin the new proposals: "/logs/cqlog" becomes "/logs/cqlog.adi", ".zrlog" becomes ".zrlog.adi", and a dotted folder is kept. They should also check that a new log resets the output and the confirmation.